On the login screen, when the window is short or narrow, the form's fields get squeezed together instead of the screen becoming scrollable. The form should keep its natural height and the screen should scroll, while the column stays centred in larger windows.

LoginScreen currently centres its column by placing it in a QGridLayout cell with Qt::AlignCenter. That content widget sits in a QScrollArea with widgetResizable set. The column holds wrapped labels. When a widget is aligned inside a layout, its height-for-width is probably evaluated at the cell's full width, which here is the whole window's width, not the column's own narrower width. Wrapped text on a wide line takes fewer lines, so the layout underestimates the column's height. The content's minimum height ends up too small, the scroll area has no reason to scroll, and the fields get compressed instead.

My fix is to centre the column with stretches instead of alignment. I put it in a horizontal row with a stretch on each side, and I put that row in a vertical layout with stretches above and below. The column then has an actual geometry, and its height is measured at that width. I leave a comment saying why, so the column is not later put back into an aligned grid. The QGridLayout include is no longer used and goes. A test should resize the screen to a narrow, short size and check two things: the fields keep at least their size hints, and the scroll area's range becomes positive.